Two statements in the pipeline test ViewsDecodedSideBySideGiveTheSamePrintAndMessages are wrapped in a way the project's formatter would lay out differently. The file should match the project's formatting so a formatting check stays clean and these statements stop showing up as noise next to the resample-while-saving work. The test's behaviour must not change.

The test builds a five-view job with addViews and flatView for a.tif through e.tif at offsets 10, 60, 110, 160 and 210. It then breaks c.tif and rewrites d.tif. It checks the one-thread run against an expected list: "Skipping viewpoint #2", the StrFormat(904, …) message for d.tif, and "Skipping viewpoint #3". After that it compares against runs with 2 and 4 threads. The addViews call puts four views on its first line and carries only e.tif over. The expected vector is aligned one element per line under its opening brace. Neither layout is what the formatter produces, so the formatter probably wants these rewrapped.

I am only going to rewrap. The first line of the addViews call will end after c.tif, and d.tif and e.tif will move to the continuation line. The expected vector will open with a brace and put all three strings on one indented line. Nothing semantic moves: the same five views with the same offsets, and the same three messages in the same order. No new test is needed. The existing test should still pass unchanged for 1, 2 and 4 threads, which confirms nothing but whitespace differs.